When an SI gas cost is refused for being out of range, the message gives the upper limit as 9478180, but the real converted limit is not that number. Entries near the top of the range get a misleading message. The message should state the true converted bound to cents.

Today the range check for an SI gas cost converts the inch-pound limit of 0 to 1000000 into SI units. The check itself probably uses the full converted value, but the message prints it as 9478180. That looks like general six-significant-digit formatting, which turns the true bound of 9478181.02 into a round number. A user who enters a value between the two figures is told it lies outside a range that, as printed, it seems to satisfy. Money bounds should be printed with fixed two-decimal precision instead of significant digits. It is probably better to fix the shared formatter that builds these messages than to patch the gas case alone.

Whole-number bounds still need checking so they don't pick up stray decimals. The water cost message should still read "0 to 1000000." exactly, and the rate messages should stay unchanged. I also need to confirm that the printed bound matches the value the check actually compares against. In the ok_refuses table, the SI gas case should expect "0 to 9478181.02", and the other cases should keep their current text.